Two flaws show up in the chart. A series holding a single sample shows almost nothing. Its x range still runs from sample 0 to 1, so the one sample sits on the plot's left edge, and a dot stroked at the curve's narrow width is hard to see there. Also, each axis's unit is written in the legend's row, above that axis's labels, where it crowds the legend. I want a lone sample drawn as a clearly visible dot in the middle of the plot. I want each unit to title its axis along the chart's edge, leaving the legend's row to the legend.

Right now layOut sets frame.first to 0 and frame.last to max(size − 1, 1). For one sample, that puts sample 0 exactly at plot.left(). drawCurve does draw a value standing alone between gaps as a point, but with the curve's pen, kCurveWidth of 2. So a one-sample series is a tiny speck against the axis. The fix for the range is to centre the sample: first = −0.5 and last = 0.5, a sample's width on either side, and let an explicit options.first/last still override it. For the dot, on a sparse plot I widen the pen to a new geometry constant, kLoneSampleSize (6), just before drawPoints. I keep the curve width on a dense plot, where a dot is one of many columns. I also return early when there are no dots so the pen isn't touched needlessly.

The unit labels are currently drawn at kLegendTop inside the left or right labels' column. They share the legend's row and can collide with it. I'd rather make them true axis titles: rotated −90° on the left and 90° on the right, centred on the plot's height, kAxisTitleMargin from the chart's edge. That needs room. layOut has to add one text line plus the margin to the left and right widths, but only when that scale is used and has a unit. Otherwise charts without units shift for nothing. I wrap the rotation in save/restore so later text isn't drawn rotated. The header comments about scales and paint should describe the new placement.

The test paints a one-sample series and checks each channel's pixel is its colour. The point is computed from sampleToX(0) and the frame's low/high, and it must lie well inside the plot, at least 8 px in. With the reference series in volts and channel 2 hidden, it also checks two things. The upper half of the legend row is blank left of the first entry and right of the last. And something is drawn in the 14-px strips at both edges at the plot's mid-height.